The score test that decides whether a saved score is a number currently sits in the highscore storage header. Other code that needs to judge score text, such as submission, should be able to use it without pulling in storage. The test's behaviour must stay unchanged.

Right now the storage header declares scoreValue, the pure score test. It accepts the whole text with blanks around it when it is an optional sign followed by decimal digits, returns a single-precision value, and fails with Overflow beyond float range. Next to it sits savedScoreValue, which runs that test on the savedScore read from a folder and names "hsave.hsl", line 1, on overflow. The pure test needs no file state, so it belongs with score handling rather than storage. I am moving its declaration, and probably its definition, into submission/score.h. The storage header then includes that header so savedScoreValue and existing callers still compile.

I keep the name and signature as they are so callers only need the include. The other option is a forwarding declaration left in storage, but that would leave two homes for one function. The storage .cpp definition also has to move and the build needs checking. Tests should pin down sign handling, surrounding blanks, rejection of non-digits and empty text, and the Overflow on huge values.